At shut-down the client deletes whatever sits at the active-chunks working file's name, including a link, a pipe or a folder that is not the engine's own. It should remove only a plain file, whether that file comes from this run or an earlier one, and leave anything else alone.

Today main ends with std::remove(kActiveChunksFile) after CleanUp(true). std::remove deletes whatever entry holds that name. If a symlink or a pipe stands there, it is unlinked, and an empty directory would be removed too. The level loader is moving to a helper header that treats links, pipes and folders at the working name as foreign. So the shut-down cleanup should follow the same rule and call a removal that acts only when the entry is a regular file.

I don't use the identity check the map's destructor uses (RemoveIfSameFile), because main never knows which file was written. A leftover from an earlier run should still go. I need to include core/FileHelpers.h. A test should pin down that a regular file at the name is removed, while a symlink, a FIFO and a directory at the name all survive shut-down.